Several places that walk a folder's entries treat a read error as the end of the folder. This affects wildcard file and folder matching, the read-only check before deleting a tree, and the conflict check before copying a tree. A listing can come back short, or a check can pass, without any failure being reported. Every folder walk should report read errors the same way, so callers never act on a partial listing.

Only List and RemoveTree do the readdir dance properly today. They clear errno before each call, tell end-of-folder apart from failure, and call FailErrno on failure. The two wildcard branches in PosixFileSystem, CheckNothingReadOnly and CheckNoConflict just loop while readdir returns non-null, so an error silently truncates the walk. Each loop also skips "." and ".." by hand. Rather than patch four more copies of the errno handling, I'll add one NextEntry(dir, path) that does the errno reset, fails on error and skips the dot entries, and use it everywhere.

The two wildcard branches are identical apart from what they keep. So MatchingEntries dups the folder descriptor, reads it through NextEntry, and returns name plus EntryType for each entry that passes MatchesWildcard. This needs the path_text include. Callers keep their own filtering: non-folders for files, IsFolderLike with the DT_LNK flag for folders. EntryType still gets the original descriptor, as now. The repeated openat flags for child folders become OpenSubfolder, and it returns a raw int so RemoveTree's EACCES retry keeps working. Forcing readdir to fail in a test is hard. Tests should at least confirm that wildcard matches never include "." or "..", that file and folder matching still split entries by type, and that tree removal and copy conflict checks behave as before.